Nearly every test in the settings pages test class opens the same way: build a work folder, write the four-poster parameter file into it, and often snapshot its bytes. The refusal tests also end the same way, checking that no other page was requested and that the file is byte-for-byte unchanged. This boilerplate is copied into about a dozen tests, so it is tedious to read and easy to get slightly wrong in a new test. I want that common setup and the "nothing left the page" check to live in one place, with every test behaving exactly as it does now.

Today each test function in SettingsPagesTest declares its own PageFixture, nearly all call write(fourPosters()) under QVERIFY, and, where they check for refusals, keep a local QByteArray copy of bytes() taken before the page runs. The refusal tests for calendar, power and ecran, plus ecranManualSize and readOnlyFile, all finish with the same pair of checks: the signalButton spy saw nothing, and bytes() still equals that snapshot. A few tests, calendarEntryDialogs and powerStopKeypadOpensOnStart, build the fixture and write the file but never refer to fx again. So the fixture probably matters for the environment it sets up as much as for the handle it gives.

Qt Test already gives me a hook for this. init() runs before every test function, and before every data row of a data-driven one. cleanup() runs after. I will keep a std::unique_ptr<PageFixture> member, create it and write fourPosters() in init, keep the bytes in a member m_before, and reset the pointer in cleanup so each test gets a fresh folder. A QVERIFY failing inside init marks that test as failed, which matches what the inline QVERIFY did before. I prefer a pointer over a plain member because a plain member would live across all tests and carry state from one to the next. That per-test isolation is what the current locals give me.

Tests that need the handle bind a reference, PageFixture &fx = *m_fx, so their bodies barely change. Tests that wrote fourPosters() and never used fx afterwards lose their setup lines entirely. Some tests write a different file: calendarTable writes its data-row file, powerTable drops the POWERTIME entries, and ecranMigratesAndStoresLayout removes CONFIGECRAN and ROTATION2. Those keep their own write call, which simply overwrites what init put there. None of them compares against m_before, so the stale snapshot does no harm. The page objects are locals in the test body, so they are destroyed before cleanup tears down the folder.

For the shared ending I will add a private helper, checkUnchanged, that takes the button spy and compares its count to 0 and the current bytes to m_before. One catch with QCOMPARE in a helper is that a failure only returns from the helper, not from the caller. Every place I call it is the last statement of the test, so nothing runs on after a failure. Checks that are not common stay inline next to the call, such as calendarRefusalWritesNothing's saved.count() of 0.

calendarBackKeepsEdits is the exception I must not fold into the helper. It expects the button spy to fire once, because Annuler goes back, while still requiring the file to be untouched. It keeps its own count check and compares against m_before directly.

No test changes what it asserts, so the existing suite is the check. Every data row of calendarTable, calendarRefusalWritesNothing, ecranManualSize and readOnlyFile should still pass, each against its own fresh folder. The refusal tests should still fail if a page writes to the file or asks for another page. Other test files are moving their file helpers into shared headers at the same time, which is in the same spirit, but this class needs nothing from them.